Several windows each build the "What was typed was not stored" message in their own copy. The datasheet grid also has its own copy of the refused-backup handling for a cell edit. Maintenance is needed: the message text and the refused-edit behaviour should match everywhere and be defined in one shared place. This keeps later fixes from missing a copy.

Today the worksheet's Formula and Description boxes and the datasheet's txtOther and cmbOther boxes each call backupOrDrop with a hand-built string made of " What was typed was not stored:\n\n", the field name, ": " and the text. DatasheetWindow::grdSpectra_BeforeColUpdate has its own copy of the refused-backup path. It calls backupBeforeEdit, sets cancel so the cell keeps its stored value, and posts the MsgBox through QTimer::singleShot(0, …) so the box appears after the grid is done with its editor. I'll move both into the shared sheet code. One is a free helper next to failureNotStoring that builds the field message. The other is a SheetWindow member that returns true when the cell must keep its value and posts the message itself. That way the grid handler shrinks to one assignment to cancel.

The grid variant must not go through backupOrDrop. That one calls discardEdit and shows the box at once, and the grid needs neither. The deferred message and the cancel flag are the parts to keep.

The sheet file needs <QTimer>. The datasheet may then no longer use QTimer itself, which still needs a look. Tests should check that a refused cell sets cancel and shows one message later. They should also check that the field text stays byte-identical.